ZVD129x64.dll exports its own gw utility functions (memory, arrays, text, drawing, message and list boxes) by name. The plug-in module has functions with the same names. These utilities should stay internal to the library, and its public foundations header should stop exposing them.

Today the public header includes gw_array.h, gw_draw.h, gw_listbox.h, gw_memory.h, gw_msgbox.h and gw_text.h. Its comment also says every function is exported by name through ZVD129x64.def. The export test lists the gw names as exports too. The plug-in module has functions of the same names, so they must not be reachable from outside. I would rather stop exporting them than rename them, because the plug-in's names are not mine to change. I will drop the gw includes from the header and rewrite its comment to say that the gw functions are the library's own.

The header still mentions gwarray as the head of a member list. It probably needs a forward declaration, or some other way to name that type without the gw header; I still need to check how it is used there. The gw entries have to come out of ZVD129x64.def. Any callers that relied on the header pulling in the gw headers will need their own includes. In the test, the gw names move out of kExports into a separate list. A new test should assert that GetProcAddress returns null for each of them, while the remaining exports are still found by name.